The analysis window names notes wrongly. It gives every pitch class one fixed name, so intervals come out spelled in ways a musician would never write. A fifth on E-flat should read Eb–Bb, and a wolf should keep the keys' usual names, such as G#–Eb. The circle of fifths should label its notes with their usual spellings too. The interval table also stretches all of its columns evenly inside a fixed minimum width, so in some languages the headers or cells get cut off. Every column should be fully readable in every language.

Right now the circle of fifths and the interval table both take their labels from noteDisplayName, which maps each pitch class to a single name. The table builds each cell as the lower note's name, a plain hyphen, and then the upper note's name. That approach cannot tell an interval spelled as a fifth from one spelled as a diminished sixth. It also gives no special treatment to the wolf, which sits across the enharmonic seam and should read with the names the keys usually carry. The other call sites that need spelling are moving to the shared note-spelling code, and this window should do the same.

In the circle I label each position with spelledDisplayName(usualSpelling(fifth.lowerNote)), so each key appears under its everyday name. For a table row I work out the interval size as (upperNote − lowerNote + 12) % 12, which keeps it in range even when the upper pitch class wraps below the lower one. I pass that size to intervalSpelling along with the lower note and a flag set when the grade is IntervalGrade::Wolf. For a wolf the helper should keep the usual key names instead of forcing a correct interval spelling. I join the two names with an en dash, which matches the separator the tuning guide already uses in bearingDisplayName. The other cells, the interval's size in cents, its offset from pure and its beat rate, stay as they are.

The width problem comes from QHeaderView::Stretch combined with a hard minimum of 360. Stretch divides the space evenly no matter how long each column's content is. A translated header such as a long word for "beats per second" gets clipped, while a short column wastes room. I switch the sections to ResizeToContents and let the last section stretch to fill whatever space remains. That alone does not enlarge the window, so the table also has to ask for enough width. I add a private helper, fitIntervalTable, which adds up the frame width on both sides, the vertical scroll bar's size hint, and for each column the larger of the header's sectionSizeHint and the cells' sizeHintForColumn. It then sets the minimum width to that total or 360, whichever is larger. sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer rather than subclassing the table.

The cell contents change whenever the temperament changes, and note names of different lengths change the column widths. So I call the helper both in the constructor and at the end of refresh. In the constructor it should run after the resize mode is set. Before the first refresh the cells are probably empty, so at that point the headers drive the width. I keep 360 as a floor so the window never gets narrower than before. Including the scroll bar's width means the last column is not covered when the rows overflow vertically.

Edge cases: a third that wraps past B, where the upper pitch class is numerically lower; the wolf fifth, wherever the temperament puts it; and whether a column's width is set by its header or by its cells in a language with long headers. The other dependants of noteDisplayName, namely the listening window's tonic box, the keyboard's key names and the tuning guide's measures, are moving to the spelling helpers at the same time. The guide test now builds its expected names through measureNoteNames.

A test should pin down the spelling: a fifth on E-flat reads Eb–Bb, and a wolf fifth reads with the usual names, such as G#–Eb, with an en dash between them. It should also check that after a refresh, in a language with long headers, no column's width is less than its header's size hint.